The "a plain file sits where a folder should be" failure is tested separately in each writer's own test file: table CSV export, display options, grid files, blade settings, list files and the list editor. The copies differ in what they check, and some miss the folder left untouched. I want every writer checked the same way in one place.

Right now each writer's test file has its own test that puts a file named "plain" (or "Data", or "Blocked") in the program folder. It then writes under it and expects a UserError with the text "Impossible de créer le fichier " plus the path. These copies drift. The FormatGrid one never checks that the blocking file is unchanged. Only the list editor one checks that earlier saves and the current list survive. None of them checks how many confirmations were asked. The TableCsv copy in this file is one of them.

Patching each copy would keep six copies of the same thing. I'd rather have one table of cases in hostilefolder_test.cpp, next to the other hostile-folder scenarios. Each case names the folder in the way and how many questions are answered Yes. It also says whether the writer throws, reports a message, or returns the text. Each case then compares a snapshot of the whole program folder taken before and after. Tables/ is one of the folders covered, so the TableCsv test here goes, and the other copies go too.